Window sizes read from the settings file are capped to the desktop only in the battle field window. The main window and the individual parameter dialog accept any stored width and height, so an edited file asking for billions of pixels wastes memory. Every settings-restored window should stay within the desktop and be at least 1 × 1.

Today TBattleFieldFm::applyState clamps the stored width and height itself. It takes the primary screen's virtual size, or 4096 × 4096 when there is no screen, and clamps each dimension between 1 and that size. The main window and the individual parameter dialog also restore sizes from the settings, and they have no such guard. Copying the same clamp into each of them would just spread the duplication. I'd rather put it in one shared helper next to PixelFont that returns a QSize, and have every window call it. The std::max(1, …) stays, so a zero-sized virtual desktop cannot produce a clamp with its upper bound below its lower one. The QScreen include moves out of the battle field file and into the helper's file.

The other windows' restore paths still need a look so they go through the helper before first layout. The main window's test currently expects 969 × 635, which no longer holds on the 800-pixel-wide offscreen screen. It should compare against that size bounded by the desktop. New tests should write width and height of 2000000000 and check that the result stays within the desktop and above zero. One of them should also use an extreme Left value, since the size must be bounded whatever the position says.